Today, preparing a run happens in three places that can drift apart. The start form fills its fields and derives the run state from what it shows. Headless tests use their own helper, and the batch tool has its own path. Nothing checks that they agree. A preset run from the window could then give different numbers, or a different sample file, than the same preset run in tests or in batch.

For every preset, in each language, the form's activation and run should leave exactly the state and sample file that the core produces with no form. The batch tool, given the same preset number and language, should write the same file.

Right now `TForm2::FormAktivate` does the activation itself. It sets the title. It sets `BallonModus` to 1 for class 3 or 4 and `DatenSchalter` to 0. It sets `g` to 9.8, writes the scenario values into their fields with `general15` (`RSAT` only for class 7), and lets the field handlers store the numbers back. The headless tests and the benchmark call `loadPreset` followed by a separate `activateHeadless` from the test support code. That is a second copy of the same rules. Also, `loadPreset` alone does not set `Klasse` the way the form's choice does, so the tests were not even starting from the state the window starts from.

I want one activation in the core, `activate(sep)`, which the form calls, and one preset choice, `choosePreset`, which sets `Klasse` and then loads the entry. The existing headless tests and the benchmark then switch to `choosePreset` plus `activate('.')`, and the benchmark uses the shared `kPresetLists` instead of its own list. I also want to number the presets 1..`presetCount()` across the six lists with `presetNumber`. That gives the batch tool and a parameterised test one common way to name a preset.

The test that proves agreement is the important part. For each preset number it picks a language by cycling `1 + n % 3`, so every language is covered across the presets. It chooses the preset, sets `Sprache`, opens the form with `showFromStart`, and snapshots `st`. Then it presses START, snapshots `st` again, and reads the sample file. Next it resets the state, chooses the same preset and language, calls `activate('.')`, and compares the whole `SimState` against the first snapshot. It runs `Flugbahn`, compares against the second snapshot, and compares the file bytes. This relies on `SimState` having an equality operator covering every member, which I still need to confirm. Comparing whole state catches drift in fields I would not think to list.

The sample file is written into the current directory, so the test works in a `QTemporaryDir`, restores the old directory at the end, and deletes the file between runs. Otherwise a stale file from the form run could mask a core run that writes nothing. The form run must also report no errors, and the form's file must not be empty, before the comparison means anything.

Finally the test starts the batch binary through a `TORV_BATCH` path, passing `--preset` with the number and `--lang` with ru, de or en for languages 1 to 3. The build still needs to define that macro for the test target. The test expects exit code 0, printing stderr if not, and an identical sample file. I also add a small check to the graph-menu test: re-opening the same preset changes no inputs, while another preset does, because activation now stores the field numbers itself.